The workspace reload tests show that "nothing more happens" by sleeping for a fixed time: 800 ms after a burst of changes or after shutdown, and 500 ms after in-place writes. They also assume a reload delay of at least 100 ms. This makes the suite slow. It also means the tests depend on the real debounce delay instead of one they choose. The tests should run with a short reload delay that they set themselves, and check for extra reloads over a window measured in that delay. Both the spacing check and the quiet checks should follow from that delay.

Right now each reload test pauses with test::spinFor for a fixed time (800 ms in BurstOfChangesLeadsToOneReload and ShutDownStopsReloading, 500 ms in the two in-place tests) and then checks the state. The burst test in ABurstOfWritesReloadsSparinglyAndEndsWithT... also requires at least 100 ms between recorded reloads. That figure is probably the workspace's default debounce. Those sleeps only prove anything if they are longer than the real delay, so the suite pays for the full production delay several times over, and the bare 100 in the spacing check is tied to a value the test never sets.

I'll have the fixture call workspace->setReloadDelay with a kReloadDelay of 20 ms in SetUp, right after opening the workspace and before connecting to changed. That way every reload the tests observe uses a delay they know. I'll also add a happensLater helper that wraps test::waitUntil with a window of ten reload delays. If a reload were still coming, it would land inside that window. I prefer this to a plain shorter spinFor for two reasons. First, it returns as soon as the unwanted thing shows up, so a failing case fails quickly. Second, the window is defined by the delay, not by an unexplained number. Ten times the delay leaves a margin for timer jitter while keeping each check in the low hundreds of milliseconds.

The predicate should describe the thing that must not happen. For the burst test that is announcements going above 1. For the truncate-then-write test it is the script count moving away from 2 or an error message appearing. For the in-place burst it is the last command no longer being "99" or an error appearing. For shutdown it is the script count moving away from 4. I'll keep the existing EXPECT_EQ and EXPECT_FALSE lines after each check so the final state is still pinned directly. For the spacing check I'll compare against kReloadDelay.count() in place of 100, with a comment saying that each reload waits for the folder to be quiet for the whole delay. Spacing can only be at least the delay, not a bigger figure, since the delay is now much shorter.

One edge case: in the shutdown test, a reload scheduled before shutDown could otherwise fire within 20 ms. The test has to show that shutDown cancels it, and the ten-delay window does that. I need to check that setReloadDelay exists on ProjectWorkspace, or add it, and that calling it after openWorkspace affects the watcher's debounce timer that is already running.

The same change belongs in the related suites: the install-deferral and self-updater tests, which can set a short idle-watch interval and wait for some number of looks, and the terminal-size tests, which can wait for the program to report its screen size instead of sleeping. The tests should confirm that one burst still produces exactly one announcement with the final content, that nothing reloads after shutdown, and that reload spacing respects the configured delay.